Today Vedomec gives the teacher no control over what a finished test leaves behind. There is no way to choose where results go, to switch recording off, or to ask shared-account pupils for their name and class. A logout or system shutdown also skips the normal window close. The settings should be read at startup, with a bad on/off value reported like a bad Sound value. The program should end cleanly on session end.

RunVedomec builds the main window, wires its closed and destroyed signals to QApplication::quit, and reads only the sound switch from the settings. Any problem with that value goes into soundProblem and is shown later. The settings table will gain ResultsFolder, RecordResults and AskPupilName, and there will be a generic TSettings::switchOn. At startup I fill a gradebook::TRecordingSettings with the folder value and the two switches and hand it to mainWindow->Recorder(). Recording defaults to on and asking for the pupil's name defaults to off. An empty folder is passed through as is, and the recorder probably treats it as Vysledky in the data folder. A bad switch value keeps its default.

I don't add a second message for a bad switch. I append any problem text to soundProblem, one per line, so the existing report shows it the same way. For logout or shutdown I install termination handling that calls mainWindow->close(). Because close runs the same path as the user closing the window, any close handler should run too. Tests should check that a junk RecordResults value yields on plus a message and that empty values quietly keep the defaults.